When a host sets parameter values and then asks for the tail time before playback, the plug-in reports the tail for the old values. The filter only takes the host's values later, on the idle command or at the next render, so the host plans its tail from stale figures. A second problem: a unit that is already bypassed when playback starts fades into bypass instead of passing its input through from the first sample. Both should match the host's current state. The small UTF-8 continuation-byte test used when copying C names should also match the rest of the code.

Right now `GetTailTime` returns the filter's `GetTailSize()` divided by the output sample rate, or 0 when the rate is not positive. Apart from `ResetAudioState`, which calls `ApplyHostValuesToFilter`, the filter's parameters only change when a render runs or when `ApplyPendingGUIChanges` copies the host's gated values into `m_variations` and calls `SetParams`. A host that sets values and asks for the tail at once, before any idle pass, therefore gets a tail computed from the previous settings. The fix is to let the tail query bring the filter up to date with the host's values first, the same way the idle path does.

I am moving the body of `ApplyPendingGUIChanges` that builds one order from `GatedValue(k + 1)` for each filter parameter into `ApplyHostValuesBetweenRenders`, and calling it from both places. I am not calling the whole `ApplyPendingGUIChanges` from the tail query. That function clears `m_paramsPending`, bails out on `m_renderedRecently`, and publishes outputs, and none of that belongs in a query. Reapplying the values must not change how the next render glides. The render compares the host's values with the ones it last rendered with, not with what the filter holds, so the glide should be the same as without the call. I still want to confirm that against the render code.

The tail call can come from any thread, so I take `m_renderLock` and only apply when the unit is initialized, `m_renderInProgress` is false, and the lock's `m_value` does not show a render holding it. I read that field as a re-entrancy marker, which should be checked. During a render the filter's figure stands, because the render updates it once per block. I keep the rate test as `!(rate > 0.0)` so a NaN rate still yields 0, as the old conditional did.

For bypass, `ResetAudioState` reinitialises the internals and applies host values, but the bypass manager's state is left as it was. I set `m_bypassRequested` from `GatedValue(0) > 0.5f`, call `SetBypass` with it, and then call `SetSampleRate` with the manager's current rate. Resetting the rate ends any fade that `SetBypass` began, so a bypassed unit passes its input through from the first sample. Separately, `CopyCName`'s hand-written `0xC0`/`0x80` mask gives way to `UTFCodec::IsContinuationByte`, which is shared with the other string code. Its result should be the same.

Tests should cover four cases. First, set a parameter that changes the tail and call `GetTailTime` without any idle or render, expecting the new tail. Second, the same query made while a render is in progress, expecting the old figure. Third, a zero rate, expecting 0. Fourth, a render after such a query, whose glide should match a run without it. For bypass, enable the bypass parameter, reset, and check that the first rendered block equals the input. For names, a multi-byte character cut at the field size should still be dropped whole.